The helper test bed has grown options that only one or two tests use: a verifier path passed to the helper, a way to run a different client per call, and a convenience for killing the helper with SIGKILL. A stalled verifier check is better tested by the verifier's own tests. I want the bed trimmed back to what the admission and fault tests need, with their coverage kept intact.

Today the HelperBed constructor writes the helper's command line with --anchor, --pmset and --hardware-root, and appends " --verifier …" whenever setup.verifier is non-empty. HelperBed::call takes an optional client path and falls back to client_ when it is empty. killHelper reads helperPid, sends SIGKILL, and waits through eventually until the pid reads as gone. As far as I can tell, the only users of the verifier option and the per-call client are the admission test for a stalled verifier. killHelper serves a single daemon fault test. I am dropping the verifier field, the client parameter and killHelper rather than keeping them as unused switches. The stalled-check case moves to the verifier's own tests, so the admission file's header comment and its setup() helper need to lose the verifier too.

The fault test that depended on killHelper performs the kill inline: it sends SIGKILL to bed.helperPid(), asserts that kill returns 0, and waits for the pid to drop to 0 or below, with an explicit 10s limit. Apart from the verifier flag, the command line has to stay exactly as it is. The header has to match: call loses its default argument, and killHelper and the verifier field go away. The tests that must still hold are that a helper killed while holding is undone by the next start, and that the remaining admission refusals work as before.